The search window's controls and handlers still carry opaque or mixed-language names: `progres`, `imgJump`, `busqueda`, `mem_search`, `Frame1`, `STOP`, and `*_Click` handlers. Rename them to clear, consistent English names so the code and its comments are easier to read and maintain.

This header file declares the window's helpers and constants, geometry among them. Two of its comments refer to controls by their old names: the Mini Player's seek knob as `progres`, and the jump arrow whose top `JumpImageTop` computes as `imgJump`. The window's public members are being renamed across the class, to `positionKnob`, `jumpArrow`, `fieldButtons`, `historyBox`, `miniPlayer` and so on. If these comments kept the old names, they would point at members that no longer exist. So I update the two comments to `positionKnob` and `jumpArrow`. The constants `MiniKnobMin`, `MiniKnobMax` and `MiniKnobTrack` stay as they are, and so do the functions `MiniKnobFollowing` and `JumpImageTop`, because their names already say what they mean.

The real work is elsewhere. The header declarations, the Mini Player builder, the event filter and the tests all need the new names, and the object names set through `setObjectName` should match them. Tests that reach members like `miniPlayer`, `historyBox` and `statusBar` need updating and should still pass. Behaviour must not change.